The scenario reader keeps its own rule for turning a button-function word (a catalogue number or label) into a mapping type. The command-line client now needs that rule too, and a name such as "Copy" should mean the same thing in scenarios, the client and the pane.

Today `MappingType()` reads the "button function" word and walks every type from 0 up to, but not including, `kNumButtonMappingTypes`. It returns the first type whose `AButtonMapping::buttonMappingChoiceLabelOfType` label equals the word, or whose number, written as a string, equals it. Otherwise it fails with "unknown button function '…'". The command-line client's `set button 4 Copy` needs the same rule. Copying the loop into the client would let the two drift, so I am moving the lookup into the shared button-menus header. The pane is starting to build its menus from that header as well.

The shared helper returns a `std::optional<ButtonMappingType>` rather than failing. That way each caller words its own error, and this reader keeps `Fail` with the same message. I will add `<optional>` and include `ButtonMenus.h`. I still need to confirm that the helper matches numbers as well as labels, and that it searches the full catalogue rather than a reduced menu. The scenarios should pin this down: a label resolves, a bare number resolves, and an unknown word still gives the same failure text.